The conversion from milliseconds to a timeval, which rounds down so that times before 1970 stay valid, is private to one source file. Other parts of the POSIX file layer need the same conversion. It should exist once and be shared, so every caller handles negative times the same way.

Today ToTimeval sits as a local helper next to WithSlash and Milliseconds. It splits ms into seconds and a remainder. If the remainder is negative, it adds 1000 to it and takes one from the seconds, so the microseconds stay in range. Any other file that needs this would have to write its own copy. A copy could easily drop the negative fix-up and return a negative tv_usec for times before the epoch. So I am moving ToTimeval out of this file's local helpers. I declare it in the shared internal header next to the other POSIX helpers and define it once for all callers. That header then needs sys/time.h for timeval. The callers here keep their calls and now reach the function through the header. Milliseconds, the reverse conversion, stays local for now.

A test should pin down the rounding at the edges. 1500 becomes 1 second and 500000 microseconds. -1 becomes -1 second and 999000 microseconds. -1000 becomes exactly -1 second and 0 microseconds. 0 stays 0. Every result must keep tv_usec within 0 to 999999.